Running a program means calling step once per instruction, and each call goes through the whole per-step path on its own. The emulator needs a batched way to run, where the caller asks for up to some number of steps (through Cpu::run) and learns how many were taken, so long programs and level checks run faster. Speed must not change behaviour. A batch has to end in exactly the same machine state as the same number of single steps. That includes registers, flags, PC, SP, timer, pending key, memory and the level hooks' state. A halted machine must take no steps.

The CPU source keeps every helper the step needs inside an anonymous namespace. That covers fetchWord (reading the big-endian word, with wraparound near 0xFFFC), tickTimer, tryPush and tryPop (which raise the stack interrupts instead of throwing), deliverKey, loadStack and saveStack for sld/sst, readRegister, the zeroSignFlags table, writeAluResult with aluAdd and aluSub, and the out-of-line reportInvalid and executeRare. All of it has internal linkage, so only this translation unit can see it.

A batched run loop has to repeat exactly what one step does. If it lives in its own translation unit, which I probably want so its inlining and hot path stay under control, it has no access to any of these. I could copy the helpers into the new loop, but two copies of push/pop, timer and flag logic would drift apart. The fuzz requirement that run end where single steps end would then depend on someone keeping them in sync by hand. I could also grow this file to hold the loop, but sharing the helpers through an internal header is cleaner and keeps one definition of each.

So I'll move the small helpers and FLAGS_ZCS into a cpu_internal.h under a cpu_detail namespace. I'll include that header here and add `using namespace cpu_detail` so the existing bodies compile unchanged. Functions defined in the header must be marked inline. tickTimer, tryPush, tryPop, deliverKey, loadStack and saveStack are plain functions today, and as plain functions in a header they would break the one-definition rule. The zeroSignFlags table should also be an inline constexpr variable, so every user shares one object. reportInvalid and executeRare stay defined in this file, because they are noinline and executeRare's point is to keep the fast path frameless. They become cpu_detail::reportInvalid and cpu_detail::executeRare with external linkage and declarations in the header. Their attributes stay on the definitions. CONTEXT_BYTES, the decode tables and decodeKey stay private. That means closing the anonymous namespace before executeRare and reopening it afterward for the execute body.

Nothing about behaviour should change here. The code of each helper moves as it is, including the I-flag preservation in writeAluResult and SP resetting to STACK_BASE on overflow. One subtle point is that the step clears R0 before executing. The batched loop will have to do the same, or rely on readRegister returning 0 for index 0. I'll check the execute body's assumption when I write the loop. Hooks also draw from rand(), so the loop must call stepHook at the same points and the same number of times as step does.

Elsewhere, the build needs the header wherever the run loop goes, and Cpu needs the run declaration returning the count taken. I also need to confirm that no other file defined a same-named helper that would now clash through the using-directive.

For tests, the fuzz harness should snapshot the machine and game.scratch, run single steps with rand seeded, then restore and run the same count through run in uneven batches (1, 4, 13, …) with the same seed. It compares everything: registers, flags, PC, SP, halted, pendingKey, clk, memory and scratch. It should also check that run on a halted machine returns 0. A level-30 style program that switches threads through the timer, sst/sld and iret is worth pinning too. It exercises tickTimer, saveStack and loadStack through the shared helpers, and it should halt with Rf = FF and both counters moved.